The dialog tests don't match the project's formatting style, and neither do the sources changed alongside them. The KXButton include is sorted among the Qt headers, a trailing comment doesn't line up with its neighbour's, and one range-for header runs past the column limit. Please bring this file in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this test file the project header "kxCommon/KXButton.h" currently sits between QLineEdit and QRadioButton. The formatter's include sorting moves it to the top of the block, just after "TestApplication.h" and the blank line, ahead of the Qt headers. In ExportOptionsColumnCountTakesDigitsOnly, the "five characters at most" comment on the EXPECT_EQ line is padded so it aligns with the "Ctrl+V and its kin" comment on the next line. In LongerTextsGrowTheExportOptionsInsteadOfBeingCut, the range-for over the initializer_list of BorderCheck, Label1, CancelBtn and Edit1 is too long for the configured line width. I break it after the colon and add a space before the braced list, which is the brace style the formatter uses in the other files (kXP {true, 5, 1}, finish {this, result}).

None of this touches what the tests check. The same widgets, expected strings and assertions stay in place, and the include set is unchanged apart from its order. I'm not adding any new test. The evidence that the change is right will be that the formatter leaves the file alone on a second run and the Dialogs tests still build and pass as before. The same pass also reformats sibling sources, for example by collapsing one-line functions and wrapping long SaveAll calls. I should check that those edits are whitespace-only too.